The Tip Calculator screen names its dialog and control ids with private constants that duplicate numbers the shared resource header already defines. The two can drift apart silently. The screen, its logic and its tests should use the resource header's ids as the single source.

Today the tip header declares its own ids: kTipDialog as 109, and kTipBillField, kTipPercentField and the other fields as hand-copied numbers such as 1061 and 1019. recomputeTipScreen reads the bill, percent, split and split-amount texts through those names. recomputeTip tags its output fields with the same names. If the dialog resource renumbers a control, nothing fails at compile time and the screen reads or writes the wrong edit. The fix is to include resources/quantrel/resource_ids.h and use IDC_TIP_BILL, IDC_TIP_PERCENT, IDC_TIP_SPLIT, IDC_TIP_SPLIT_AMOUNT and the rest directly. I could keep the k-names as aliases of the IDC values, but that only adds a second name for each id.

The include paths move as well. The screen now includes frame/screen_frame.h, frame/wide_text.h and calculators/screens.h in place of the shell headers, so I need to check that those headers exist at their new locations. The kTipValueFields and kTipKeyboardFields arrays, the tip screen tests and the currency tests that list screens switch to the IDC names too. The tests should pin down that each of the six edits shows the expected text for the worked cases. The new IDC values should probably also be checked against the old numbers.